The runtime's internals are spread thinner than they need to be. The runtime source pulls in two private headers of its own, reaches into a separate window-registry namespace for the open windows, and defines one window-releasing entry point that only forwards to that registry. Its comments also run long and repeat what the public headers already say. I want the runtime to reach Qt and the windows through the one internal header the rest of the platform code already uses, and its comments cut to what a reader needs. Start-up, quitting, signals and exit must behave exactly as they do now.

Today the runtime source includes a private runtime header and a window-registry header besides the window header. CloseOpenWindows walks windows::FirstOpenWindow and closes each window, swallowing anything a Close handler throws. RuntimeExit calls windows::ReleaseAll before deleting the owned QApplication. ReleaseModuleState is defined here as a bare forward to windows::ReleaseAll. Other platform sources, such as the timer, already include QtAccess.h, and the timer is also dropping its include of the runtime's private header. So I plan to make QtAccess.h the single internal entry point here too.

The runtime then calls FirstOpenWindow and ReleaseModuleState straight from the platform namespace. ReleaseModuleState stops being defined in this file. The runtime header now describes it as deleting the windows the runtime still holds, newest first, so it probably belongs next to the window bookkeeping. I still need to check that QtAccess.h declares FirstOpenWindow and ReleaseModuleState, and that exactly one source defines ReleaseModuleState, or the link fails. RuntimeExit must keep releasing the widgets before it deletes the application object. That ordering comment stays.

InstallQuitSignals guards itself today with a static tried flag, so a second RuntimeInit, which tests do, neither makes a second socketpair nor repeats the error. I'd rather state "tried once" where it matters. So the function returns whether it installed the handlers, and RuntimeInit keeps the result in a function-local static const. That runs the installer once, the same way the atexit registration below it already does. The one difference is that an exception escaping the first call would let a later call try again. Nothing in the installer looks like it throws, since the failures go through SayQuitSignalsFailed, so I accept that. Both failure paths, socketpair and sigaction, must return false, and the success path must return the sigaction result. IgnoreFileSizeLimitSignal is a one-line wrapper around std::signal(SIGXFSZ, SIG_IGN). I'll inline it into RuntimeInit with a short comment. It can run on every init because setting the signal to ignored again changes nothing.

The comments get trimmed throughout: on RuntimeState's fields, on CloseWindowsAtExit, FinishQuit, the signal pipe and Dispatch. The rationale stays: the X plugin calls exit() from inside the loop, the Close handlers still save, the widgets are left alone, and a quit waits for the running handler. The field comments that only repeat the field name go. I must not change any control flow while I do this. FinishQuit's guards, PostFinishQuit's queued call, the handler depth count and the toolkitGone flag stay as they are.

The headers change alongside. The runtime header's comments shrink to match, the Window header gets the same trimming, and the clip cache keeps its includes consistent with QtAccess.h. I should build the whole platform library, not just this file, to catch a missing declaration.

Tests should pin down the following. RuntimeInit called twice reports a signal-setup failure at most once and leaves a single notifier. SIGTERM, SIGINT and SIGHUP still quit with code 0. SIGXFSZ is ignored after init. RuntimeExit returns the quit code, or 1 after an unhandled exception, and leaves no windows behind. Closing windows at exit still runs the Close handlers without touching widgets. ResetRuntimeForTesting should still leave the state usable for the next test.